When lumora-image is called wrongly, it only prints the usage text and exits with status 2. It never says what was wrong: a missing command, an unknown command or option, a missing input or output file, or an extra argument. Each of these mistakes should get a one-line "lumora-image: …" message that names the exact problem, then the usage text, and still exit with 2.

Right now `PrintUsage` writes the usage to stderr and returns 2. `main` calls it when there is no command and when the first argument matches no command. The subcommands call it for their own argument errors. Encode already prints the option-parser error before the usage, but info only checks `args.size() != 1` plus an `IsOption` test, so the user never learns which argument was at fault. I'll turn the helper into a usage-error function that takes a problem string, prints "lumora-image: <problem>" and then the usage, and returns 2. I'll add a shared file checker that takes the arguments left after options are parsed and a list of role names such as "input file". It reports the first leftover "--" argument as an unknown option, the first missing role by name, or the first argument past the expected count as unexpected.

Because the checker takes role names, each command can name its own files, and one place decides what counts as an option. In `main`, a first argument starting with '-' gets "unknown option" and anything else gets "unknown command". The commands then need to switch over. Encode will call the checker with "input file" and "output file". `TakeLimits` prints its own usage error, so its callers return plain 2 to avoid printing the usage twice. Tests should pin down each message text and check that the exit status stays 2.